While commands and reply lines flow, the link controller restarts its keep-alive timer on every command sent, command settled and line received. Heavy traffic therefore means constant timer churn. Keep-alive should still only fire after a genuinely idle interval, but with cheap per-activity bookkeeping.

Right now reportSent, reportSettled and reportLinesAvailable (the last only for the current link) each call restartKeepAlive. That function works out whether the link is live and then restarts m_keepAliveTimer with keepAliveMs minus SendPauseMs, never less than 1. On a busy link this happens once per line and per command. I want per-activity work to be nothing more than stamping a QElapsedTimer, m_lastActivity, in a new noteActivity. The single-shot timer keeps running as it is. When keepAliveDue fires, it checks how long it has really been since the last activity. If that is shorter than the delay, it re-arms for the remainder and returns. I'm moving the delay calculation into keepAliveDelayMs so the start path and the re-arm path can't drift apart.

restartKeepAlive also stamps m_lastActivity. That way a fresh start never compares against a stale time. If the timer was somehow never started, keepAliveDue falls back to counting as fully idle. The existing checks for the Ready state and an outstanding query still run after this early return.

A test should show that keep-alive does not fire while lines keep arriving within the interval, and that it fires one interval after the last line. The header needs the QElapsedTimer include and the two private declarations. Separately, the status bar gets rate-limiting of factsChanged refreshes, so its tests move to QTRY.